The configuration already lets an app list integration modules, such as Adjust, Tenjin or its own module, each with optional settings, along with names to exclude. The manager never instantiates any of these modules. Today the excluded names are only logged during construction, and nothing can get a module back after setup. Configured modules should be created from their class names, whether they are given by short name or full class name. Each should receive its data, and the app should be able to look one up by either name. Excluded, missing or failing modules should be skipped with a log message, and initialisation should still complete.

Right now `construct` walks `excludedModuleNames` only to log "Excluded module: …" with the resolved class name. `moduleDataList` on the configuration is never read, so nothing comes into being. I want a `loadModules` step that builds the excluded set from `resolveModuleClassName`, keeps the existing debug log, and then walks the module list. For each entry it resolves the class name, skips it if excluded or already present in a new `modules_` map, and looks up a factory through `Platform::current()->moduleClasses`. It calls the factory with the entry's data when that is an object, and with an empty object otherwise. A public `getModule(name)` should accept the configured name ("Adjust") or the class name ("CorvaneSDKAdjustModule").

The placement matters. `construct` runs under the class-state mutex inside `initialize`, and the class-name registry probably takes that same lock. Module code may also call back for the shared instance. So I record whether this call created the manager and run `loadModules` after the lock is released, before `manager->initialize`. That way a second `initialize` call doesn't reload. Failure handling: if there is no registry or no factory, I log "Module class not found: <className>" and move on, because a module that isn't linked in should simply be absent. If the factory throws or returns null, I catch everything and log "Module <className> could not be created". No module should abort startup.

The test should register factories for the Adjust, Tenjin, custom and throwing classes, but none for Singular, and exclude Tenjin. It should check that Adjust gets its `{"token": …}` data and is reachable under both names, and that MyModule gets an empty object. Singular, Tenjin, Throws and an unknown name should return null, with the expected log lines present. Finally it should check that `hasStarted()` is still true.